Every caller of the message box has to cast the message type and button set enums to raw bytes. Each file also keeps its own private copy of the "first default button" constant. This is noisy and repetitive, and it is easy to get wrong. Callers should be able to pass the box's enum types directly and share one definition of the first-button default.

Right now showRefusal in this file wraps TQBMessageType::mtWarning and TQBButtonSet::bsOK in std::uint8_t casts before calling Boxes().ShowQBMessage. It also passes a file-local kFirstButton set to 1. The same cast-and-constant pattern appears in the main window, the save commands, the single-instance check, the tip-of-the-day form and batch reporting. One other place, AskImageFormat, passes a bare literal 1 instead of a constant. The cause is that IMessageBoxes only takes raw bytes.

I'll add non-virtual overloads on IMessageBoxes that take the enums and forward to the existing virtual byte-based methods. That way implementations and mocks don't change. I'll also move one kFirstButton, an inline constexpr, into the gs namespace next to the enums and document that defaults count from 1. I prefer this to changing the virtual signatures, which would touch every implementation.

In this file, the local constant goes and the call uses gs::kFirstButton with the enums. The other call sites drop their casts and local copies.

Because the overloads are declared on the interface, implementers who override only the virtual byte-based methods probably hide them and need a look. A test should check that the enum overload forwards the same byte values as the cast call did.